Every custom packet handler reserves its full 65536-slot packet ring as soon as it is built, even if it never queues anything. This makes each multiplexer object expensive to create. A handler should only take the memory its longest queue actually needed. The queue's behaviour must stay exactly the same.

Today the constructor fills `ring_` with `kRingSlots` (65536) default `TPacket`s. `Enqueue` writes at `tail_`, a `std::uint16_t` that steps through 0…65535 and wraps. The full condition is `tail + 1 == head`. Every handler pays for all those slots at once. The handler also builds a scratch `TMux`, which probably carries its own handler. Code that creates many muxes, such as the fuzz target building a fresh one per input, pays that cost again and again.

I'll start the ring empty and make a slot the first time the tail reaches it. Because the tail only advances by one from 0, it sits exactly at `ring_.size()` until every slot exists. A `std::deque` suits this better than a `std::vector`. A vector could also grow with `push_back`, but growing reallocates and moves queued packets. A deque keeps existing elements where they are. Once all 65536 slots exist, a 16-bit tail can never equal the size, so the ring stops growing. Wrap-around then reuses the slots as before. Slots behind the tail always exist, so any read at `head_` stays in range; the dequeue side probably still needs a look to confirm that. The header needs `<deque>` and an updated comment.

A test should pin down several things: a new handler holds no slots, the slot count grows only to the longest queue, and packets come out in order. It should also check that queueing across the 65535→0 wrap and the full condition behave exactly as before.